The aiming test clicks left and then right on the same thrower, and checks each throw in its own nearly identical block. The two blocks have already drifted apart: the snowball's level is checked against the player's, but the fireball's is not. A fireball that spawned outside the player's level would therefore pass. Both buttons should be held to exactly the same expectations: which archetype is thrown, at what speed, with what velocity, and into which level. A later edit should not be able to check one button and forget the other.

Today the test does a left click and checks that the thrower's object is "snowball.txt" at 800. It finds the "Snowball", checks a velocity of zero on x and the speed on y, and compares the snowball's level with `playerObject->level`. The right click repeats all of this for "fireball.txt" at 300 and the "Fireball", except the level check. The missing line is the drift I want to remove. The cause is structural: two copies of the same checks, edited by hand.

I will express the case as data. A single loop runs over two tuples of button, archetype, speed and object kind, and structured bindings name each field. Every expectation is then written once and applies to both throws, so the fireball gains the level comparison. The order stays left then right, as before. Each click spawns a different kind, so looking up `scene.First(kind)` after the first throw still finds the new object. A failing `ASSERT_TRUE(Click(left))` or `ASSERT_NE(thrown, nullptr)` still ends the whole test, as it does now.

I keep the file names as literals here rather than reusing the shared name constants that the game code is starting to use. That way the test pins the actual names. `thrower->object` is probably a std::string, so comparing it with the `const char*` archetype goes by content, but I should confirm that. A helper function was the other option. The loop keeps the failure output inside this test, and in a helper the ASSERT macros would only return from the helper. The release check after the loop is unaffected.